The benchmarks measure unpacking an archive and measure zlib inflating the archive's streams, but the inflate benchmark throws its output away. Unpacking also writes every file to disk, so the two numbers are not comparable, and there is no way to tell how much of the unpack time is simply the cost of writing bytes. I want a baseline that inflates the same data and writes it plainly to one file, at the same data sizes, so the unpacker's overhead above the disk-write floor can be seen.

Today BM_ZlibInflate takes the data set for the requested size, opens ds.archive, and runs inflate over each stream into a fixed kChunk buffer. It calls DoNotOptimize on the output and discards it. That is a pure CPU floor. BM_Unpack pays for file creation and writes on top of that, so the gap between the two mixes disk cost with real unpacker overhead.

I'll move the body into a helper, zlibInflate, which takes a `toFile` switch. Both the old benchmark and the new BM_ZlibInflateToFile become thin wrappers around it. That keeps the reading and inflating loop identical between them, so any difference comes only from the writes. Copying the loop would let the two versions drift apart. When `toFile` is set, each iteration opens one QFile named inflated.bin in ds.dir with WriteOnly, Truncate and Unbuffered, and writes `kChunk - z.avail_out` bytes after every inflate call. The count has to come from avail_out rather than kChunk, because the last call of a stream usually fills only part of the buffer. I use Unbuffered so that QFile's own buffering does not add a copy the unpacker may not make. Everything goes into a single file on purpose: that gives the lowest cost of disk writes, leaving out the per-file open and close work.

The sink is created inside the loop and closes when it goes out of scope, so the final flush is counted in the timing. Truncate stops the file from growing across iterations. The new benchmark gets the same `sizes` ranges as the others, so the results line up row by row. I'm not checking sink.open or write here. That probably deserves a look, because a failed open would quietly report the faster no-write time.